When a PNG is taken in and its image data are checked, damaged data can still slip through. libpng fails hard on a bad checksum only while it reads the rows. If the Adler-32 sits in an IDAT chunk of its own after the rows' data, or the data inflate past the picture or stop short of their end, libpng only warns after the last row. The decode then succeeds and the damaged picture is accepted. Such a PNG should be refused as not a picture when checking is asked for. Views, which do not check, should still show it. Harmless bytes after the end of the data stream should not count as a failure.

Today `PlainPng::decode` creates the read struct with a `failed` handler that longjmps and a `warned` handler that does nothing. After the row loop it goes on to read the rest of the data. libpng reports trouble found after the last row only through the warning callback, so `checkImageData` has no effect in that case. The caller, `PictureDecoder::read`, gets a valid image back and takes it. If I made decode return null without saying why, the caller would fall back to Qt's reader, and that reader would also accept what libpng only warns of.

So I give libpng an error pointer: a small struct that records whether row reading has started and whether a warning arrived after that point. I set the flag just before the row loop, so that warnings about header chunks are not counted. The "Extra compressed data" warning is the one libpng gives when there are trailing bytes after the stream's end. Those bytes leave the pixels unchanged, so I skip that warning by matching its text with `strstr`. After the rows, if checking was asked for and a failure was recorded, I destroy the read struct, free any owned buffer, and return null. A new optional `imageDataFailed` out-parameter tells this case apart from ordinary faults, and it is set to false at the start of every call. `PictureDecoder::read` must then set `NotAPicture` instead of calling `inspect` again, and the header comment needs updating to match.

Tests should cover a set of cases with checking turned on. A whole logo, one with the Adler-32 in a separate chunk, and one with bytes after the data's end must all decode. Changed data must fail, whether the checksum is apart or not, and also with trailing bytes added. The test must confirm both the null image and the `NotAPicture` status, and that an unchecked decoder still shows every one of these pictures.